The UI test files have grown long-winded. Comments are hard-wrapped at about 80 columns even though the code lines run much longer. Groups of related checks are written as separate EXPECT lines, one per field, so a single scenario takes many lines and the intent gets lost. I want these tests tightened: reflow comments to the code's line width, fold runs of related assertions into single comparisons or short loops, and keep every check and every diagnostic message. The suite should read faster and say exactly what it said before.

The tests in this file check what the user sees after an unfinished SOLVE, odd input, an exception inside SOLVE, and a window write the core names. Each check is its own statement. After the result boxes are emptied, the unfinished-run test has two nearly identical `if (c.panel1)` / `if (c.panel2)` blocks. These are followed by three separate checks: the flow status reads "SOLVE NEW FLOW", no override cursor, and busy() is not active. The exception test repeats that triple with FlowSolutionStatusText. It then checks panel 1, NoMeshDefined and MachLabel with three more lines. The window-write test has three EXPECT_THROW lines that differ only in their argument. The comments are wrapped much narrower than the code.

Nothing here is broken. The cost is readability. The related files are moving to one style: state facts that belong together are compared as one `std::tuple` against an expected tuple, and repeated shapes become a loop. I'll follow that style so this file matches its neighbours.

For the status panels I'll loop over pairs of panel number and expected value. The loop keeps the "skip when the case leaves it null" behaviour and adds `<< "panel " << panel` so a failure still says which panel. The cursor/busy/status triple becomes one tuple comparison. One edge case needs care: comparing a tuple that holds a QString and a `QCursor*` against a tuple holding a `const char*` and `nullptr` relies on element-wise `operator==`. QString against `const char*` works, and so does `QCursor*` against `nullptr_t`. gtest also needs to print both tuples on failure. I expect it can, but I'll check that it compiles. The panel-1/NoMeshDefined/MachLabel triple follows the same pattern with `true, false` in the expected tuple. The ".269" Mach check and the loop over non-empty boxes stay as they are.

In the odd-entries test, the nested `if (b->isReadOnly() && b != box)` guarding an EXPECT_FALSE can become one EXPECT_TRUE on the implication `!readOnly || b == box || !contains(nonFinite)`. This is logically the same. The only difference is that the assertion is now counted for every line edit rather than skipped, which doesn't matter. The streamed object name and text stay, so a failure still names the box.

For the three bad window writes, I'll iterate over an initializer list of `WindowWrite` built by `showNumber`/`setPanel` and stream `bad.control` so a failure names the offending target. This assumes `WindowWrite` can be copied out of an initializer_list and that `control` is streamable. The existing `<< w.control` in the resolve loop just above suggests it is. Each of the three still has to throw `std::logic_error`.

The block comments get reflowed to the wider width with slightly tighter wording, and their meaning stays the same. The surrounding test files get the same treatment, and the other test files are already doing the same thing. Their tuple-style checks for start-up, units and mesh settings match what I'm doing here, so nothing else in this file needs to change. No production code changes.

For verification, the suite must pass unchanged. To confirm the loops and tuples still bite, I'd briefly break one expected value in each rewritten spot: a panel text, the cursor, and one bad target. Each failure message should still identify the panel, box or control involved.